The latency prober's worker wakes up every 50 ms between echoes, a hundred times per 5-second interval, only to check whether it should stop. That is needless wake-ups on a background thread. Because the interval is a fixed constant and the wait goes through the port's sleep, tests also have to stub sleeping out entirely. They cannot show that a stop, or the prober being destroyed, ends a long wait promptly. I want the worker to wake once per echo and still react to a stop or shutdown at once. I also want the interval to be settable where the prober is built, with 5 seconds as the default.

Today probeLoop reports each result to the callback and then loops over kIntervalMs in kSleepStepMs steps. Each step calls impl.port->SleepMs and rechecks impl.running and impl.stopRequested. The real port maps SleepMs to ::Sleep, so the worker wakes every 50 ms for the whole 5000 ms interval. A stop is noticed within one step at best, and otherwise it costs a steady trickle of wake-ups. In the test's ScriptedNetwork, SleepMs does nothing, so the loop spins through the interval instantly. That is what lets the tests run, but it means no test actually covers the wait.

The Impl already has a mutex and a condition variable, wake, which StopGlobalProbe and the destructor probably signal when they change running or stopRequested. I still need to confirm that both paths notify under the mutex, or else a notify can slip in between the predicate check and the wait. I'll replace the sleep loop with a single impl.wake.wait_for on impl.mutex for the full interval. Its predicate will be !running || stopRequested. The predicate form handles spurious wake-ups and also the case where the stop has already happened before the wait begins. A shorter sleep step would be the obvious alternative the current code suggests, but it only trades latency for more wake-ups. A condition wait gives both properties.

Once nothing sleeps through the port, SleepMs has no callers left. I'll remove it from IcmpPort, from the system port and from both test ports, and drop kIntervalMs and kSleepStepMs. The interval becomes a field of IcmpProbeManager::Options, a std::chrono::milliseconds defaulting to 5000. The header needs <chrono> for that. The constructor copies it into Impl::interval. Existing callers that set only the port, the fallback and the worker key keep the 5-second behaviour.

The test fixture used to depend on SleepMs being a no-op to get back-to-back echoes. It now has to pass an interval of zero explicitly, in the fixture's manager_ and in the test that rebuilds the manager with a bad fallback address. With zero, wait_for checks the predicate and returns at once, which matches the old no-op behaviour. Each echo then blocks on the next queued outcome, as before.

The new test should pin down that a stop cuts the wait short. I'll give the manager a 24-hour interval, which no test could outwait, start probing, and queue one reply. After the first result arrives, I'll either call StopGlobalProbe or reset the manager. The test then waits for the matching log line: "probe loop exited" for the stop, and "worker thread exiting" for the destruction. Only the wake-up can produce those lines in time. It should also assert that exactly one result was delivered, so the stop didn't let another echo slip through. Each case gets its own worker key. The test posts a final task to that private worker and waits on it, so the worker has truly drained before the next case begins and nothing leaks into later tests.

One edge remains to check. The wait happens while holding impl.mutex, so the callback must already have returned and no lock must be held across it. The code releases the lock at the end of each loop iteration, before the next echo, so echoes never run under the mutex.